The status file names for a slot are hard-coded here as their own list of eleven page kinds. Saving, the report tabs and the list of pages with content each keep their own copy of the same pages. They can drift apart, so a page added or reordered in one place no longer matches its file. Every part should describe the pages in one agreed way.

Today statusFileNames builds "slot-kind.txt" names from a static array of eleven kinds, from kaempfe through meldungen. The save code in statusdata relied on that array's order. It paired the names by index with its own pageLines list and capped the loop with kStatusFiles. Nothing but the comment kept the two orders in step. The report tabs were also built from literal captions. Since the other places now read the shared report page table, I make this function walk reportpagetable::storedPages() and ask reportpagetable::statusFileName for each name. That keeps one source for both the kinds and the name format. I don't keep a local array checked against the table, because that would keep the duplication.

The statusdata save loop no longer calls this function, so I should check who still does. Backup and cleanup code probably does. A test should pin the exact names and their order for a slot, for example that slot 1 still yields "1-kaempfe.txt" first and "1-meldungen.txt" last. Then existing saves on disk still load.